When the technician stops a ReadAll, the end box only says "Reading record stopped !" and gives no idea how far the download got. It should also say which record it stopped after and out of how many, or say that no record was read yet. Then the technician knows what was saved and where to resume.

Today, when readAll sees the stop flag, it calls announceEnd with only the headline. The end box for a completed download and the box for a save error will both carry a detail line, so the stopped box should carry one too. The numbers are already in the state. expectedNumber is the next record the reader waits for, so the last record received is expectedNumber - 1. The total is recordCount, capped at RecordHandler::kRecordLimit, which means I include record_handler.h and use std::min. I build this text in a small private helper on PageReader and declare it in the header. Putting the arithmetic inline at the call site would work but is harder to read.

There is one edge case. If the stop comes before any record arrives, the last number is 0 or less. "Stopped after record 0" reads badly, so in that case I say "Stopped before the first of N records." A test should pin down the exact text "Stopped after record X of Y." after a mid-download stop. It should also check that the total is capped at the record limit.